When a restore from the off-site repository fails, each failure should be reported clearly, and the computer should be left as it was. Failures include a branch the bucket does not hold, a password that opens nothing, a time before every archive, and an archive that was overwritten in a bucket without versions. Today the log fetched for a restore is cleared only on some paths, so a failed run can probably leave that copy in the staging folder. Failures also need coverage showing that no temporary database is left behind. Whole downloaded archives should still be kept, so the next run can continue from them.

Right now RestoreFromOffsite builds a staging folder for the branch, with an archives/ folder and a log/ copy beneath it. It clears the log copy with a single remove_all call placed after the damaged-archive notes, near the end of the function. If the function leaves earlier, through a return or a throw anywhere between creating the staging paths and that call, the log copy probably stays on disk. A wrong password or an unusable archive are the likely cases. The whole staging folder is removed only when report.until.restore.ok is true. Removing it only on success is intended, because a fully downloaded archive is worth keeping for the next attempt. The log copy is different: it is fetched anew each time, so it should never survive a run.

I want the log folder cleared whichever way the function ends. I'll tie its removal to scope with a small local guard whose destructor calls remove_all on the copy path, ignoring errors. I'll create it right after the staging, archives and copy paths are computed. I could add a remove_all before every early return, but that is easy to miss the next time someone adds a new exit, and it does nothing for exceptions. The explicit removal near the end then goes away. The success branch still needs its own error_code for removing the whole staging folder, so that declaration moves inside it. The guard runs on every exit, success included, and removing a folder that is already gone is harmless.

The edge cases differ by where each refusal happens. An unknown branch fails before any staging path exists, so it only needs to exit with status 2. It must name the branches the bucket does hold, which here is branch-7. A time before every archive and a wrong password both fail after download starts. Those are the cases where the log copy matters and the archives folder should survive. A damaged archive matters most in a bucket without versions, where no older version of the same key can stand in. It has to be reported as damaged, not restored from.

The test should run a monitor against a "plain" bucket, make some sales, wait until the off-site copy is current, and stop the monitor. It then tries each bad restore in turn. For every one it checks status 2, the expected phrase on stderr, an unchanged count of zentasupermarket_% schemas, and no Temp/offsite-restore/<prefix>/log folder.

After the password failure it should assert that the downloaded archive is still present. Then it clears the staging area to act like a new computer, overwrites the latest archive key with junk, and expects "is damaged". Last, "offsite check" should exit 1 and print a DAMAGED line naming that archive.